The work of pointing the data module at its application server sits inline in ConnectServer. Nothing else can hand over a server, for example to attach a test double or to clear one, without first opening a real MIDAS connection. That path needs to be reachable on its own so the field behaviour can be exercised.

Right now ConnectServer sets the port and opens m_midas if it isn't connected. It then stores Variant(m_midas.appServer()) in m_appServer and loops over DataSets(). Every top-level dataset with a provider name gets setAppServer. Nested ones (dataSetField set) and those without a provider are skipped. The connect flow and the act of attaching a server are fused, so anything that wants a module bound to a server must go through a live connection.

I'll pull the assignment and the loop into a member that takes a tessaro::AutomationRef, and have ConnectServer call it with m_midas.appServer(). The later check on m_appServer.isObject() and m_brokers stays as it is. One edge case is a null reference. Variant(server) on an empty ref may not give a clean null, so I store Variant() explicitly and still pass the empty server to each top-level dataset with a provider name, which detaches them. A test should check that a null server leaves m_appServer as a non-object. It should also check that only provider-backed, non-nested datasets receive the server.